Planning a find-and-replace over a large translation set is slower than it should be. For every string it rebuilds the string's key path and looks it up again, key by key, in each file. F8 ("next string left to do") already walks the grid efficiently, but that walk is private to the left-to-do code. I want the replace preview to walk rows as cheaply as F8 does, and both to share one row walk so they cannot drift apart. Preview, replace and F8 should fit within a GUI frame on the 57-language set. The large set is measured but gets no goal.

Today LeftToDo carries its own nested Walk class. It goes through one group's lead object forwards or backwards and keeps a stack of steps, each a key with its index in the holding object. It hands each row in a position range to a visitor as a Row, which holds the group, the position, the steps, the lead's holder and every file's group object. The helpers holderOf and valueOf follow those steps into any file's group object. They use memberValue, which tries the remembered index first and falls back to a find by key. That is why F8 stays cheap. The replace planner's planTexts has none of this. For each position it asks the index for stringPath, which allocates a full KeyPath, and then calls valueAt on every chosen file's group object by key.

The fix is to lift the walk out of LeftToDo into a shared GridRows, with a GridRow carrying what Walk's Row carried: group, groupKey, position, steps (now RowStep), the lead holder and the per-file groups. GridRow also offers holderIn(file) and valueIn(file) in place of the free helpers. LeftToDo::Row then becomes a GridRow plus what only the checks need: the key buffer, the plural form, firstForm and landing. I prefer this to making Walk public. Walk is bound to LeftToDo's members and to its Direction enum. The replace planner has no use for either, so GridRows takes the documents and index directly, plus a plain backward flag. find passes !next for it.

firstFileLeft currently builds the steps by hand from a path. It records JsonObject::npos as the index when the lead lacks a key and clears leadHolder in that case. Rather than keep a second copy of that logic, I want a visitPath on the shared walker that builds the same row from a path and hands it to a callback. The empty-path and unknown-group guards stay in firstFileLeft ahead of the call. Whatever visitPath does for a missing lead key needs a look, so the plural check still sees no lead holder there.

readPlural's any_of over row.groups becomes a loop over file indices using holderIn, stopping at the first file that holds the "other" form. unitStart and find each keep one key buffer outside the visitor and wrap each GridRow in a Row, so nothing is allocated per row beyond what was before.

In the replace planner, each row's path is built only when a change is actually found, and then shared across that row's files. One thing I have to get right: the old code indexed groups by position in `files`, while valueIn takes the real file number. I have to pass the file itself, not its slot. planKeys should probably walk rows the same way, reading the last step's key. Whether the rest of planKeys can reuse this still needs a look.

Tests should pin down several things. F8 still lands on the same rows in both directions, including plural forms other than the first. firstFileLeft gives the same answer for a path the lead lacks. Replace plans list the same changes, in the same order, with the same group, position, path and file as before. The benchmark needs a per-set goal, where 0 means report the figure with no verdict. That way the 57-language set is held to a frame while the large set is only measured.